Every command argument is rounded to the number a program would store. Today that means writing the value as text at fifteen significant digits and then reading that text back. A turtle program makes many moves, and every one of them pays for string building, heap allocation, a QString and a parse. The rounding itself is correct and must not change, digit for digit and down to the sign of zero. What is wanted is the same stored value and the same number text produced much more cheaply, so that long drawing programs stop spending their time on formatting.

Right now FixedText already finds the fifteen significant digits with 128-bit integer arithmetic on the exact binary value, rounding half to even. It then builds a std::string, and GeneralText passes that string up or falls back to to_chars. TrimmedNumberText and ShortNumberText copy the result again, and TrimmedNumberText strips the leading zero with rfind and erase. On top of that, CommandNumber calls LeadingNumber(NumberText(...)) to get the rounded value. So the digits are computed exactly, then turned into characters, then parsed back into a double, with allocations at each step.

The digit computation is the valuable part, so I want to split it out of the formatting. I will have FifteenDigits return the digits and the decimal exponent of the first digit, and return false outside 1E-4 to 1E15 or when rounding carries out of fifteen digits. FixedText then only lays those digits out into a small stack buffer. GeneralText writes into the same buffer, and to_chars can target it directly. The behaviour of the retry loop stays the same: three attempts to correct the logarithm's guess, then give up. I can compute rest and half only once the quotient is known to be in range. I will move the NaN and zero check ahead of the infinity clamp. That reads more simply and gives the same results.

With the digits available, I can get the value as written without any text. The formula is digits divided by 10^(14 − exponent). The digits are below 10^15, which is under 2^53, and the power runs from 1 up to 10^18. 10^18 is 2^18·5^18, and 5^18 fits in 53 bits, so both operands are exact doubles. A single IEEE division is then correctly rounded, which matches what reading the decimal text gives, provided LeadingNumber itself rounds correctly. I should check that. Anything outside the fast range, such as zero, negative zero, NaN, infinities and very large or small magnitudes, still goes through LeadingNumber(NumberText(value)). That keeps those cases exactly as they are, including the sign of negative zero. I prefer this to writing a faster parser, because the arithmetic sidesteps text entirely in the common case.

The output of TrimmedNumberText must not shift. For "0." I take the view from the second character. For "-0." I take it from the third and prepend the minus sign, which is what erase(1, 1) produced. ShortNumberText keeps its comma replacement. The include changes from string to string_view.

Elsewhere, CommandNumber should call the new function. Arguments are usually plain numbers, so it is also worth letting the expression code skip the evaluator when the prepared text is only digits and points. Such an operand would just be read with LeadingNumber anyway. Capping the length at 300 characters leaves longer literals to the evaluator's overflow fault. Whether anything else rounds through NumberText and could use the same path still needs a look.

The existing comparison test against the library's general format should keep passing. I will extend its reference to map NaN and zero to "0" and to clamp infinities as GeneralText does, and add −0, 1e300, −2.5e-7, NaN and infinity to the fixed values. For every value, including the random ones, the test should assert that the new function equals LeadingNumber of the reference text and has the same sign bit. That pins the division shortcut to the text round trip it replaces.